Exporting a project to DVD has three problems. Burning to a disc refuses with "Disc space is not enough." whenever the disc has less room than the size estimate. But that estimate is an upper bound, so discs that would fit are turned away. The name typed into the DVD name field does not reach the menu, which keeps showing the default title. And when the user picks an existing .iso name and confirms replacing it, the old file should be replaced, with no second image written beside it. The tests should also confirm that choosing NTSC or PAL in the window produces a disc in that format.

Right now `dvdStartBurn` works out an estimated size before it burns to a device. It adds the timeline duration to `exportDVDMenuLength()`, turns that into bytes with `getDvdBitrateToSize` at the export bitrate, and passes the result to `burnerProblem`. A disc with less free space than that figure gets the alert and the burn never starts. The bitrate-times-length figure is an upper bound, though, so a disc that would really hold the built image can still be refused. The burn path already checks the room against the image once the image exists. That makes the early check both redundant and too strict.

I don't want to fudge the estimate with a margin. Instead I'll keep the early call only for the drive and its disc, meaning no device, no disc, or a disc that isn't blank, and pass 0 as the size so the space test can't trip. The real space check then happens once, against a real number. In the test, I'll take the "Disc space is not enough." row out of the refusal table. Then I'll add a case that sets the drive blank with `space = needed - 1`, calls `devicesDidChanged()`, and checks that exactly one flow is made. The flow-made hook cancels that flow straight away, so nothing actually burns.

The menu title is a separate problem. `m_dvdMenuEdit` is built without ever hearing about the name field, so the title text stays at its default. I'll set the title from `dvdNameString()` when the menu editor is created. I'll also connect `m_dvdNameLabel`'s `textChanged` to a new `dvdNameChangeAction`, which updates the title and redraws the preview through `loadDvdMenuEditPreviewView`. In the window test, I'll clear the field and type with `QTest::keyClicks` rather than calling `setText`, so the path a user actually takes is what gets exercised. Then I'll assert that the menu's `dvdText->text->textString` is the sanitised "Summer2019". The slash in the typed "Summer/2019" is expected to be dropped, the same way the folder name already drops it.

For the outputs, the image and package panels have already asked the user before they return a name that is taken. So the job should replace that file, not look for a free name. I'll pass a replace flag to `DVDOutputJob::iso` and to the package `media` call. The folder case keeps its current behaviour: it puts the disc's folder name inside the chosen directory, going through `DVDDiscName::folderName`. To pin this down, the test writes an old disc.iso before the loop. After the loop it checks that the directory holds only `disc.iso` under an `*.iso*` pattern, which would catch a suffixed sibling. I still need to look at how the job actually overwrites, and whether it writes to a temporary file first.

Since the window test runs the whole export anyway, I'll have the folder case click the NTSC button and the ISO case click PAL. The summary it reads back should then show video format 0 or 1, a picture of 720×480 or 720×576, and a frame rate near 29.97 or 25. The aspect and chapter checks stay as they are. Alongside this, the author description for 16:9 sets should list both a widescreen stream 0 and a letterbox stream 1 in the menu subpicture, since the menu file carries both. This window test uses a 4:3 source, so it probably won't exercise that.

The edge cases I'm watching are these. A name field cleared to empty has to go through `dvdNameString`'s default. The replace path must still refuse quietly when the panel is cancelled, because an empty path returns early. And the device path must still alert when the disc isn't blank or there is no drive. The existing refusal cases still cover that last one.